The generic table-access pieces live in the `company` namespace today: opening tables, retry rules, open failures and field readers. Callers like this receipts-posting code use them through `company::` even though they have nothing company-specific. The wanted outcome is that these pieces are reached under their new `tables` namespace, while `company::Company` keeps its place.

In this file, `postReceiptsMonth` opens PRINOTA and then PRINOTA2 through `openTable` with a retry rule. It records why an open failed through `company::lastOpenFailure()`. It refuses with `Fail::Busy` when the kind is `OpenFailure::Kind::Busy`, and otherwise with `Fail::Io` plus the file name and failure text. The file-level `using namespace ctb::company` is what lets the bare `openTable` resolve. Once those helpers belong to `ctb::tables`, both that directive and the qualified `company::OpenFailure` uses break. So I point the directive at `ctb::tables` and requalify the failure references.

The function signature still takes `const company::Company&`, and that stays qualified, so dropping the company directive should not hurt as long as nothing else here relies on it unqualified. That still needs a compile check. The sibling modules (books, accounts, assets, ipsoa, collections) need the same switch for `RetryRule`, `fNum`, `typedRegister` and similar, while `Party` and `Company` stay in `company`. Behaviour is unchanged. A test should confirm the busy journal still yields `Fail::Busy` and any other failure still yields `Fail::Io` with the file named.